The language name remembered in the settings file is used to build the language file path as it stands. So a name such as "../Outside" loads a .lng file from outside the LANGUAGE folder. At start-up, only a name for a file directly inside LANGUAGE should be loaded. Any other name should fall back to English.

Today loadLanguage applies English first, then applies `dir`/`language`.lng whenever that file exists. It never checks what the name contains. The settings file can hold anything, so a remembered name with "..", a slash, a backslash, a drive colon or an absolute path reaches a file outside LANGUAGE. I want one predicate for a plain name: not empty, with no separator, colon or NUL, and no "..". loadLanguage should check it before opening the file. Checking the name itself is simpler than resolving paths and comparing prefixes, and it fails closed. A rejected name takes the existing fallback: it becomes "English" and English.lng is applied if present. The startUp comment has to say this too.

Tests should pin "../Outside", "..\\Outside", "sub/Deeper", a bare "..", and an absolute path. Each of these must leave the name as "English" with English texts, even when the file exists. The start-up test should check that a remembered "../Outside" gives settings.language "English" and STR18 in English.